The graph window (TForm2) is tied directly to the concrete main window class TForm1. It includes its header and calls Qt methods on it, such as hide() and isVisible(). So the plotting code cannot be built, reused or tested without the whole main window. The graph window should depend only on a narrow description of what it needs from the main window: drawing, showing and hiding, moving, reading and setting the inputs, and the function list. Behaviour for the user must stay the same.

Right now TForm1 derives from QMainWindow and PlotInputs. TForm2 takes a TForm1& and pokes at it as a widget: Form1.hide() after preparing and after drawing a graph, and Form1.isVisible() in Image1Click. TForm2 also calls plain TForm1 members such as Schaubild1Click, ListeErgaenzen, Anzeigen, Verschieben and the function-list accessors. That coupling is why the plot code pulls in main/Unit1.h.

I'll give TForm1 a new base, Hauptfenster, in place of PlotInputs. It probably extends PlotInputs, since the ELExText/ELEyText overrides stay. TForm2 will hold a Hauptfenster& instead. Everything TForm2 needs becomes a virtual that TForm1 overrides. That covers the existing draw and list members, plus setters for the combo text and the ELEx, ELEy, Ex0 and Ey0 fields, getters and setters for the CBAbleitung and CBAlle check boxes, and Anzeigen, Verbergen, Sichtbar and Verschieben. Verbergen and Sichtbar wrap the old hide() and isVisible() calls.

I pick an abstract interface over forward-declaring TForm1 because a forward declaration still ties TForm2 to the concrete class. A stub implementing the interface can then drive TForm2 in a test. The doc comments on Schaubild1Click (nullptr Sender brings the window back) and on FunktionslisteSetzen (the term text stays as it is) probably belong on the interface, so they must not be lost.

Alongside this, TImage, BildFuellen and BildFarbe move out of the TForm2 files into their own headers so the plot side stands alone. The local knopf helper gives way to a shared makeButton. Every call site that used the removed members directly needs a look. A test should check that drawing hides the main window through Verbergen, and that clicking Image1 toggles visibility through Sichtbar.